Picture checks currently accept any image that Qt has some reader for, even formats Android itself cannot decode. That lets odd or hostile files reach the build. They should be refused with the "not a picture" message unless they are PNG, JPEG, GIF or BMP. Separately, the "app too large" message is passed 64-bit counts. Those should be passed as integers that are sure to fit.

CheckPictureFile already refuses files over MaxPictureBytes and files where QImageReader::canRead() fails. Beyond that, it trusts whatever plugin Qt picked: any installed image plugin is enough to pass. That includes formats Android cannot show and readers that are less well maintained. I'm keeping canRead() and adding a check that reader.format() is one of png, jpeg, gif or bmp, in a static list. A failure raises the same msgNotAPicture, so there is no new message. Checking the file suffix instead would be wrong, because the format Qt detects is what actually gets decoded. A test should feed a valid image in another format, say TIFF or SVG, and expect the refusal.

In CheckAppSize, `entries` and `bytes / 1000000` go into RaiseMessage as a mixed brace list. I suspect one or both are qint64. The message text probably formats %d. So I clamp `entries` to INT_MAX with std::min<qint64> and cast the megabyte figure to int. That requires including algorithm and climits.